The log manager's server always listens on every network interface, and there is no way to restrict it. We want a configuration setting that picks the local IPv4 address to listen on, with empty meaning every interface. A mistyped address must make startup fail rather than quietly open the port to the whole network.

This header declares Configuration and readConfiguration, which today read eight keys. None of them concerns the listening interface, so the server binds wherever the LogMgr constructor decides. I'm adding a listenAddress string to Configuration, read from the "listenAddress" key with an empty default, and updating the comment to say nine keys. I'm also declaring isValidListenAddress. It returns true for an empty value or a dotted-quad IPv4 address, and the implementation probably delegates to platform::parseIPv4Address.

The validator stays separate from readConfiguration so that reading never rejects anything. It lets the init wrapper report a bad value on stdout before building the manager. The manager's new constructor then fails the start and records why in its diagnostic log, so a typo cannot fall back to every interface. Tests should cover these cases: empty is valid, "127.0.0.1" is valid, and values like "localhost" or "1.2.3" are rejected. readConfiguration should pass the value through unchanged, and a missing key should read as empty.